The KDR31 Visualisation window places its controls at fixed positions that assume a small dialog font. On desktops with a larger default font, captions such as "Refresh speed" and "Puls divider" in the Settings frame get cut off. The dialog should look the same whatever the desktop font is, and the settings labels should show their full text. Also, when the window first opens, keyboard focus should sit on the Open button, so a user can open the selected port straight away.

Right now frmKDR31::CreateControls sizes and places every control from twips rectangles. It sets no font on the window, so each widget inherits the application or desktop font. The only explicit font is headingFont, built from "MS Sans Serif" with a 9.75 point size for Label3. The fixed rectangles were laid out for an 8-point dialog font, so a larger inherited font overflows them. At the end the tab order is chained, but nothing gets initial focus.

I'll set one dialog font on the window: "MS Sans Serif" with a SansSerif style hint as a fallback, and an 11-pixel size. I'll derive headingFont from it so the heading keeps the same family and fallback and changes only its size. Scaling every twips rectangle to the font would mean touching the whole placement scheme. Pinning the font is simpler and stays close to the intended look. Some captions can still clip if the fallback face is wider, so Label4 and Label5 widen to their sizeHint when that is larger. They never shrink below their twips width, and they have room up to the text boxes. Last, cmdOpenCom gets focus after the tab chain is built.

Tests should check several things: the twips geometry of named controls stays intact, the start state is unchanged, Label4 and Label5 are at least as wide as their text needs, and the focus widget is cmdOpenCom.